Endpoint discovery keeps its result in process-wide global state that callers have to read back. Each call silently replaces the last map, tests have to reset it, and a failed listing leaves an old map in place. Callers should receive the endpoint id-to-type map directly from the discovery call instead.

Right now DiscoveryLib::discoverEndpoint returns nothing. It builds an id-to-type Json map in listing order and passes it to Globals::setEndPointTypeMap. The worker then reads Globals::endPointTypeMap.size() to report "endpoints". Because the map is a static, resetForTests has to clear it. A throwing call (the KeyError for a missing VpcEndpointType) leaves the previous map behind, and tests have to seed and check that stale value. Returning the map by value removes all of that. A setter plus getter, or clearing the global on error, would still keep shared mutable state that nothing needs once the caller holds the result.

So discoverEndpoint returns Json. The worker stores the returned size in a local and emits that. The static and its setter leave Globals and resetForTests. I still need to look for any other reader of endPointTypeMap. Tests should pin down three cases: the returned map keeps listing order across pages, an empty listing returns Json::object(), and a missing type still throws.